When the main window starts with no file open, the "EXFOR Dummy..." and new-file wizard commands are greyed out, together with the other FileNew actions. Both are meant to start a new entry from nothing, so they should be usable at startup, as the empty new-file command already is.

In TMainFrm::StartUp I walk actions_ and disable everything tied to an open entry: keys starting with "inp", "prc" or "srvCh", AltCBtn, AltIBtn, and every key starting with "FileNew" except "FileNewEmpt". The FileNew rule is a prefix match, so FileNewWizard and FileNewDummy are caught by it. Their triggered signals are connected in CreateWizardCommands, but the actions start disabled, so the handlers can't run until something enables them again. Whether anything does that later still needs a look.

I'll add both keys as explicit exceptions next to FileNewEmpt. I don't want to rename the actions to escape the prefix, because other code looks them up by key and the grouping under FileNew is useful. Widening the loop's rules in some broader way would touch actions I don't mean to change. The fix is narrow, and the other FileNew templates stay disabled. A test should start the frame and check that FileNewWizard, FileNewDummy and FileNewEmpt are enabled while another FileNew action and an inp action are disabled.